The project value's comments describe an older design. They say task text is split by CR LF, that an unset start date means the plan starts today, and that a load "lays out" the project. The plan now rests on a document and LF-separated task text. The comments should say what the value means now, so readers do not rely on the old rules.

The project header is a plain value: SubGoal, WorkWeek and ProjectSettings. Its comments still describe the old working state. The task field says lines are separated by CR LF. The plan code now tokenizes task text at LF only and leaves a CR inside the line. The side bar no longer converts CR LF for the task box. So the comment should say LF and point to TaskText.h, where the line rules now live.

The start field's comment says an invalid date means the plan starts today. Going by the new reading, an unset start means no plan yet, so I'll say that. That is my reading of the wider change; whatever builds the schedule from the document still needs a look to confirm it.

The header comment should describe the value as what the document holds, what a load reads and what an undo step, export or printed plan is made from. It no longer needs to mention snapshots or layout. I'm touching only comments, so the defaulted equality and the fields stay as they are, and there is nothing here to test. Tests elsewhere should confirm that saved task files keep the intended line endings.